The HUD test's frame capture reads back the 800×600 frame one row at a time through the display's device. Several tests save frames, and each does its own pixel loop. Frame capture should go through one whole-frame read that the display offers. When the read-back fails, the test should report it plainly instead of quietly handing back a blank image.

Right now ReadFrame builds an 800×600 buffer and calls display_->Device()->ReadBack once per row, for 600 rows. It ORs 0xFF000000 into each copied pixel, writes a PNG when HUD_FRAME_PNG is set, and returns the buffer. Nothing checks whether ReadBack worked, so a failed read gives back zeros that look like a black frame. The other look tests are moving to display.Frame() in place of per-pixel Pixel(x, y) loops, and this helper should use the same single read instead of reaching into the device.

So I take display_->Frame() as it is. If it comes back empty, I raise ADD_FAILURE with a clear message and fall back to an 800×600 buffer of zeros, so the PNG write and the callers that index into the result still get a buffer of the expected size. Then I set the alpha bits on every pixel in one pass. A test should pin down that a drawn frame reads back full-size with opaque alpha, and that an unreadable frame shows up as a test failure rather than passing silently.